Converting booleans to Python True/False is spelled out by hand in several places, such as YAML value conversion and result value conversion, while a small helper for the same thing sits file-local further down. Helpers like this should be shared so every boolean conversion goes through one path, with no change in behaviour.

Right now `yaml_value_to_py` and `ResultConverter::value` each build a boolean with `PyRef::borrow(flag ? Py_True : Py_False)`. An identical `py_bool` already lives in an anonymous namespace near `row_to_projected_dict`, next to a `set_item` wrapper around `PyDict_SetItemString` plus `check_status`. Because those definitions are file-local and come after the two converters, the converters cannot use them, and the pattern has been copied instead. I could move the anonymous namespace up the file, but other translation units probably need the same helpers. So I'll declare `py_bool` and `set_item` in a shared header, next to `PyRef` and `check`, drop the local copies, and call `py_bool` from both converters.

Behaviour stays the same: `py_bool` borrows the `Py_True` or `Py_False` singleton just as the inline code did, so reference counting doesn't change. What I still need to check is that every remaining use of `set_item` in this file resolves to the shared declaration with the same signature, and that no name clash or ODR issue appears. The anonymous namespace ends up empty, which does no harm. A test should confirm that booleans coming from both YAML nodes and result values are the `True` and `False` singletons themselves.